With GPU profiling on (debug.gpu_prof), the live composite is timed only as a few coarse intervals. So when a frame is slow on the GPU, I cannot tell whether the cost is in the redraw, the composite itself, motion vectors, shadows, the effects replay, the PMODE merge, the outline or the pick read-back. I want each pass of a composite timed separately, summed over the profiled composites together with their count, and readable from tests and benchmarks. A pass that did not run should count as zero.

Today each profiled composite holds a TsGroup of four timestamps, and ProfGpu turns them into three intervals for the profiler. It drains a group once its last timestamp, t[3], has signalled. That is too coarse for comparing passes. I'll make the header name every pass in recording order with an enum, plus a parallel name table. A group then holds one timestamp before the first pass and one after each pass. ProfGpu keeps adding the intervals to the profiler and also adds them to per-pass sums and a composite count. A getter exposes those sums and the count.

Passes are conditional, so a skipped pass must still have an end stamp, or its interval cannot be computed. Rather than write a timestamp for a pass that did not run, I'll copy the previous stamp forward, so a skipped pass ends where it began and adds zero. The outline is the awkward one, because it runs inside OutlineAndPick only when a selection or hover applies, or a mask is set with the pointer inside, and the sizes match. The caller cannot tell from outside whether it ran. So OutlineAndPick gets an optional out-parameter that receives a timestamp written right after RecordOutline, and it defaults to null so existing callers keep compiling. Motion vectors also become conditional: only the debug view or a nearby planned shot needs them. That removes a cost the timings would otherwise charge to every composite.

The test should turn profiling on and run a few vblanks. It then waits for the device to go idle and calls ProfGpu. It should check that the count equals the number of composites and that redraw and composite are positive. Motion, shadow, replay, view and outline should be exactly zero when none was asked for. The benchmark can report per-pass milliseconds per composite.